The menu tests and the command handling still refer to menu commands by raw numbers: 1280 for the screenshot, 104 for Open URL, 217 for Jump to Time, 215 for Shuffle, 114 for Readme, 102 for Exit. A reader cannot tell what a test drives without looking the number up. If an ID is ever renumbered, a test could silently choose a different command, or none, and still compile. I want the tests to name each command the same way the application does. That keeps tests and menus in step and makes a test's intent clear from its text.

Right now this menu test file picks commands by bare integers. It calls choose_menu_command(main, 1280) and then expects g_commands to equal {1280}. The French dialog cases use {104, 651, ...} and {217, 661, ...}. The shuffle check reads GetMenuState for 215. The Readme test and the Exit test choose 114 and 102. The application side does the same in several places. on_command switches on 101, 104, 105 and so on. video_command switches on 1201 through 1280. show_video_menu appends items with 1200, 1201 and others. The shuffle check mark is set with CheckMenuItem(menu, 215, ...). Some symbolic names already exist, such as IDM_EXIT, IDM_PLAY_PAUSE and IDM_NEXT, but they are mixed in with the raw numbers.

The problem is drift. A test that says 1280 only works as long as the menu resource and on_command agree on 1280, and nothing in the test says which command that is. I am giving every menu command a name in one header, core/command_ids.h, and making the application use those names. The tests should pull in the same header and use the same names. Then a renumbering flows through everywhere at once, and a test reads as "choose Screenshot" rather than "choose 1280".

I could keep literals in the tests as an independent check on the numbers. That only pays off if the numbers themselves are a contract, and they are not. What matters is that the test drives the command the app handles. I also don't want the tests to define their own copies of the constants, because that recreates the drift. So the test file includes core/command_ids.h and uses IDM_SCREENSHOT, IDM_OPEN_URL, IDM_JUMP_TO_TIME, IDM_SHUFFLE, IDM_README and IDM_EXIT.

The edit-control IDs 651 and 661 in the French cases are dialog control IDs, not menu commands, so I leave them as numbers. Those names belong with the dialog, not in command_ids.h. The expected vector {IDM_SCREENSHOT} is a std::vector<int>, so the constants must be usable as int. I need to check that the header declares them as plain integers or macros and not as a scoped enum, or the brace initialisation and the choose_menu_command calls won't compile.

The other tests that use these IDs should switch too. The video full-screen tests use 201, 1200, 204 and 202, and the readme command test uses 114. The app sources that switch on or append these IDs also change, and one of them stops including core/app_messages.h, so I'll need to confirm nothing it used came from there. The behaviour each test pins down stays the same. Choosing Screenshot records exactly that command. The French Open URL and Jump to Time edits carry French accessible names. Shuffle toggles the check mark and saves Shuffle=1. A missing readme gives one message box captioned "Readme". Exit from the File menu destroys the window. Green tests after the rename show the names resolve to the same values the menus actually use.